Stretching a keyed picture onto a bitmap currently means resampling its whole coverage into a full-size buffer first and only then laying it over the target. For large or grown balloons that buffer is big, and each row has left the cache by the time it is composed. I want the resampler to hand out the target one row at a time, so that each row can be composed while it is still hot. It should also say which part of the row can be non-zero. The output must stay byte-for-byte identical to today's whole-picture resample and compose.

Today `Resample` does everything in one call. It sizes thread_local scratch vectors (`acc`, `mid`, `first`, `last`), then scans every source row for the span between its first and last non-zero byte. After that it loops over every target row: it works out which targets can be non-zero from the spans of the rows the down taps weigh, zero-fills the rest, runs `Down` over just the needed source bytes, and then runs the across pass. The caller only gets the finished picture. Anything that wants to compose a row onto a bitmap has to wait for all rows, and so it goes through a full-sized intermediate image.

The loop body already depends on nothing but the inputs, the precomputed spans and the scratch rows. So I split it. A small object does the setup once: it stores the source pointer, stride, channels and references to both axes, and it owns the scratch vectors and the per-row spans. A `Row(y, out)` method then does exactly what one iteration of the old loop did. `Resample` stays as a thin wrapper that builds one of these and calls `Row` for each y, so its behaviour doesn't change.

`Row` also returns the [x0, x1) range it actually computed, or {0, 0} when the whole row was written as zero. A compositor can then skip the zero margins instead of rescanning them, which matters for keyed pictures that are mostly empty around the outline. For the SSE2 neighbour path, the old `continue` becomes an early return of the same range.

Since the scratch now lives in the object, the thread_local vectors go away. The object must not outlive the source or the axes, because it keeps references to them, and the header comment has to say so. Each call allocates its own buffers again. I accept that, because a resampler now lives across a whole picture's worth of rows.

While I'm in the constructor, the span scan can be made cheaper. Before the byte-by-byte trim, I test eight bytes at a time through memcpy into a uint64_t. The bounds are the subtle part. The forward loop needs `lo + 8 <= hi` and the backward loop needs `hi - 8 >= lo`, so every word read stays inside [lo, hi) and therefore within `rowLen`. The byte loops then finish the trim exactly as before. An all-zero row still ends with hi == lo and gets last = -1. The sample-unit conversion (lo / channels, (hi - 1) / channels) is unchanged.

The header needs `<utility>` for std::pair. The stretch-draw code is what should consume the rows, and that still needs a look. The key test should compare stretching row by row against composing the full keyed coverage, byte for byte. The comparison has to include the fourth byte of 32-bit pixels, since that byte holds edge coverage and QImage's own comparison ignores it. It should cover shrunk, grown and same-size targets, a target partly outside the bitmap, and clip regions of one and two rectangles, over both the key and drawn pixels. A separate check that grown rims stay about a pixel wide would also be useful.